The network simulation spends much of its time on bookkeeping instead of the case under test. A case runs millions of events and messages, and every scheduled event, every poke of a socket and every message built costs allocations of its own. Cases should run noticeably faster, while events still run in the same time-then-order sequence and the checks give the same results.

Today SimNetwork keeps pending events in a std::map keyed by time and insertion order, with the callback as the value. Each at() therefore allocates a tree node, and runUntil erases from the front of the map. Every poke that gets past its early return also inserts the socket into m_alive, a std::set, and the socket's destructor calls socketGone to remove it, so each such poke costs more allocation. I will put the callback inside Event and keep the events in a std::vector used as a heap through push_heap and pop_heap. That needs operator< reversed so the earliest time, and then the lowest order, ends up on top. The order counter keeps ties deterministic, so runs stay reproducible. A priority_queue would also work, but with it I could not move the callback out of top() cleanly.

To drop m_alive, the poke event captures the socket's SimLink and checks that link->socket is still the same socket. This relies on the link outliving the case and on the socket being cleared when the receiver closes it, which I should confirm in close(). SimSocket then needs a link() accessor, and its destructor no longer calls socketGone. A test should pin down that events due at the same time run in insertion order and that an event poked for a socket that has since been destroyed is skipped.